The UPnP port-mapping walk has no bound on its total time or on the size of its answer. A slow gateway, or one that pads its entry descriptions, can keep a check waiting or produce a huge answer. The walk should stop within the time the check waits and keep its answer to a bounded size, returning the entries it read before stopping.

Today each SOAP action in the mapping walk gets its own four-second bound, kActionTime. The walk asks for up to 1000 entries in turn, so a slow gateway can stretch it far past the point where the check has stopped listening. Nothing limits the size of the JSON it builds either, and a gateway that pads each description can push the answer far beyond what the page should get. The fix is one deadline for the whole walk. I'll pass a deadline into soap_call and set request.within to the time left, so each action gets only what remains. The single actions pass now plus kActionTime. I'll put the bounds in the header, four seconds and a mebibyte, so the benchmark and the tests can refer to them.

The walk ends with an "ended" reason that says it ran out of time or would have passed the byte bound. Size has to be measured the way the page is sent the value, which is why dumped_size uses error_handler_t::replace. A failure text from the gateway also has to be cut to an excerpt, or that text alone could break the bound. Tests should cover padded descriptions, slow answers, and both together. They should pin the count of entries, the ended text, that no request is sent after 4.25 s, and that the number of requests is the count plus one.